Applications can poll for message state changes and new arrivals, but they cannot register a callback so that the gateway tells them when something happens. We want applications to be able to set their account's callback with PUT /v1/account/callback. The body gives a URL and one or both of the events "message.state" and "arrival". The callback's target must be checked against the operator's policy before it is accepted. When the service has no callback setup, the route should be refused.

Right now this request dispatcher knows POST and DELETE when it names methods, so a PUT route needs its own case in methodName. handleApplication builds an ApplicationRoutes::Call from the account, the path id, the query and the body, then runs the route directly or inside a keyed transaction. The callback route needs two things the Call lacks. One is the service's CallbackSetup, with its secret seal and its policy. That comes from GatewayService's options and travels per request through Incoming as a shared_ptr; the Call only gets a raw pointer, and a null pointer lets the route refuse. The other is a check of where the URL resolves, which is a blocking name lookup.

I don't want that lookup inside the keyed call's transaction. So a Route gets an optional check hook that runs before either the keyed or the unkeyed path, and a refusal from it is answered at once. The run function checks the body's form again, but not the address. That still needs a look, because a resolution can change between the check and the run. Tests should cover a missing setup being refused, a bad body and a disallowed address being refused before any write, and a PUT being reported by name in logs and metrics.